The header declaring `SessionLink` and `SessionPort` does not match the formatting of the new transactions code beside it. Its access specifier sits flush left and two member comments are padded out to a column. Reformat it to match, without changing any behaviour.

Right now `SessionPort` puts `public:` at column zero. In `SessionLink`, the trailing comments on `usbDevice` and `accessMutex` carry extra spaces to line up in a column. The newer transactions code indents access specifiers by two spaces, as `AccessHold` does, and uses a normal two-space gap before a trailing comment. This header is probably just left over from before that style, likely the project's formatter settings, was applied. Leaving it as is means every formatter run would touch it, and unrelated edits would pick up noise.

The fix is whitespace only. I indent `public:` by two spaces and cut each of those two comments' gap to two spaces. The comment text, the members and the virtual interface stay the same, so nothing else has to change and no test can observe it. The check that matters is that running the formatter over this file afterwards yields no further edits.